Messlauf cannot yet run a library entry through the Gastgeber host by itself; the only wiring of region, pipes and go signal lives in a test. The times the host writes back are also taken on trust, though the library runs in the same process and could change them. Messlauf should run a library in the host and time the pass on its own clock. It should refuse a run whose reported pass or per-puzzle times exceed that measurement. A run that fails should be reported in German, naming the puzzle it was at.

Today the `runner` code can seal the puzzles into a descriptor with `SealedPuzzles`, but nothing in Messlauf builds the rest of a library run. The host test does it all inline. It creates a memfd for the answers, two pipes for the go and the marks, and a thread that writes "g" on `host::ReadyMark`. It then maps the region and copies the header and slots. The line exchange for solver programs already has the small tools I need: `MonotonicNs`, `CloseIfOpen` and `QuietThread`. They sit in an anonymous namespace there, so I move them into a shared header that both exchanges include.

The real need is trust. `PassSeconds` and every slot's `Seconds` are written into shared memory by the host, in the process where the library runs, so the numbers alone prove nothing. I want a bracket on Messlauf's side. The listener records `openedNs_` when the ready mark arrives, before it sends the go, so the host's clock can only start later. It records `closedNs_` on `host::PassEndMark`. An honest pass therefore cannot be longer than the bracket. A second test compares the summed call times with the pass. Calls are timed on the cycle counter and scaled from the steady clock over warm-up, so I allow a thousandth plus a microsecond rather than demanding exact agreement. I write both conditions in the negated form, such as `!(passSeconds_ > 0)`, so that a NaN fails too, and for the pass a zero as well.

I keep this as one class, `LibraryExchange`, owning the region, both pipes and the listener thread. `Hand` fills a `ProcessSetup` and passes the child ends over. Since `RunProcess` closes those ends, I reset my copies to -1 so nothing is closed twice. The puzzle and answer descriptors go in as `F_DUPFD_CLOEXEC` duplicates, so the exchange keeps its own. `Finish` closes whatever child ends remain, which ends the listener by EOF, then joins it. It maps the region read-only and copies the stage, current puzzle, warm-up count, pass time and slots. `Completed` requires both stage `host::Done` and the mark string "BED", so a run that skipped a step does not count.

There are a few edge cases. If the constructor fails partway, every descriptor made so far must be closed before the `kit::FileError`. The destructor may run without any process having started. Closing `ackRead_` and `marksWrite_` first leaves nobody holding the write end of the marks pipe, so the listener reads EOF and returns before the join. Reads and the go write retry on EINTR. The listener runs under `QuietThread` so that signals reach the waiting thread, and a dead host gives EPIPE instead of killing Messlauf. The bracket is set only when `openedNs_ > 0` and `closedNs_ >= openedNs_`. Otherwise it stays 0, and any positive pass is then refused.

For failures, `LibraryFailure` builds the German sentence from `ProcessEnd`. A signal is named through `sigabbrev_np` with a "SIG" prefix, falling back to the number. A timeout gives the limit, an exit gives the status, and a failed start names the system error. A puzzle number above 0 is reported as the SUDOKU number; otherwise the text says the run ended before its first puzzle. A small `Decimal` helper formats the doubles with `to_chars`.

The host test should drop its hand-built plumbing and go through the exchange. That proves Messlauf's path is the one being exercised. For a normal run it should check that the run completed, that the pass is positive and within the bracket, and that `Tampered` returns nothing. The failure cases probably deserve checks on `Current` and on the message text as well. The caller in Messlauf that runs library entries still needs a look to wire this in.